The options tab offers only two question kinds, spelling and example sentence, so there is no way to choose a listening (dictation) quiz, where the learner hears a word and types it. There is also no choice of accent: learners who study British English cannot ask for British pronunciation instead of American. The tab should let the learner pick the listening kind alongside the other two. It should also offer American or British pronunciation, take effect at once, and be remembered at the next start. If the choice cannot be saved, the learner should be told.

Today OptionsPanel is built from the tab control, the Trainer and the Dialogs. Its "種類(出題モードのみ)" group box is 65 pixels tall and holds two radios, RadioButton12 for spelling at y 16 and RadioButton13 for examples at y 32. The constructor checks one of them from trainer_.options(), and storeOptions turns the buttons back into an Options. For the kind, that is Example if RadioButton13 is checked and Spelling otherwise. The panel knows nothing of speech, so it cannot offer a listening kind or a voice.

For the kind, I add a third radio, 聞き取り問題, at y 48 with the same 17-pixel height. Its bottom then sits at 65 inside the box, so the box has to grow to 72. Since the box starts at y 8, its bottom reaches 80, which is exactly where GroupBox5 begins, so the two do not overlap. I keep the mapping in the same style as the filter. The initial check picks RadioButton14 when options.kind is QuestionKind::Dictation, and storeOptions maps a checked RadioButton14 back to Dictation. Spelling remains the fallback in both directions. RadioButton14 also joins the list of radios whose toggled signal calls storeOptions.

The voice is a different matter. It could go into Options, since the code already has a place for quiz settings. But the accent belongs to the speaker, not to the quiz. The main window also reads it before the speaker exists, so it can build the speaker with the right locale. So the panel takes a speech::Speaker pointer and the path of the voice file, and keeps its own pair of radios, 米国 and 英国. They sit in a small "発音" box to the right of the word-file area. The initial check comes from the speaker's locale: British if the territory is the United Kingdom, American otherwise. That way any other locale falls back to US. Each radio gets an accessible name that spells out the locale.

Only Voice_GB's toggled signal is connected. Within one exclusive group, any change toggles both buttons, so connecting both would store the voice twice. As with the option radios, the check is set before the connection, so building the panel writes nothing. storeVoice sets the speaker's locale first, so the choice holds for this run whatever happens next, then calls speech::writeVoice. If that fails it shows a failure naming the file, rather than silently forgetting the choice at the next start.

Other code has to follow. The header needs the new radios, the two members, the storeVoice declaration, a forward declaration of speech::Speaker and the wider constructor. The main window has to work out the voice file path and pass both arguments when it makes the panel. The quiz side is probably where a dictation question is actually spoken and answered. I still need to check there how Dictation behaves when the speaker is unavailable, because the panel does not guard against that.

A test should pin down several things. Checking RadioButton14 should set the trainer's kind to Dictation, and a trainer already set to Dictation should open with RadioButton14 checked. Choosing 英国 should give the speaker an en_GB locale and write it to the voice file, and choosing 米国 should bring back en_US. Constructing the panel should not write the file. An unwritable voice file should still change the speaker's locale and should show a failure that names the file.